The gradient direction dial is opaque to assistive technology. A screen reader hears its name, but the angle only comes through as a description. The dial is not presented as a dial, and there is no value to read or change, so someone who cannot drag it with a mouse cannot set the gradient's direction at all. The dial should behave like a real accessible dial. Its value should be the angle in whole degrees, read out in the current language (for example "90 graus"). Assistive tools should be able to set the angle, in steps of five.

Today AngleDial puts the angle into its accessible description each time setAngle runs. So the only trace of the value is a description string, frozen in whatever language was active when the angle last changed. The widget gets Qt's generic widget interface, with no Dial role and no value interface. Dragging goes through turnTo, which snaps through angleAt, skips unchanged angles and emits angleEdited. Nothing outside the mouse path can reach that logic.

I'll install an accessibility factory for AngleDial once, from a static in the constructor. It returns a QAccessibleWidget subclass that also implements QAccessibleValueInterface. The Value text is built through L at the moment it is asked for, so switching language afterwards reads "45 degrees" without any re-set. The description goes away. The range is 0 to 355 and the minimum step is 5. setCurrentValue accepts only finite numbers and funnels them into a new edit method that snaps, compares and emits. turnTo becomes a thin call to edit, so mouse and assistive edits cannot drift apart. setAngle sends a QAccessibleValueChangeEvent, but only when the whole-degree value actually changes and accessibility is active.

The test should pin down the Dial role, the name, and the localized value text. The description should now be empty. It should also check the current value and the bounds and step. Setting 47 should give one angleEdited carrying 45, which assumes snapping to fives. Setting the same angle again, or a non-numeric string, should emit nothing. Finally the value text should follow a later language switch, and the test should reset the language at the end.